When a model file fails the field rules, the checker only says whether a record keeps every rule. It gives no account of which field failed or how. The user then gets a vague refusal or silent mending. We want every breach of a failing record found: the field, the list position and the offending value. Opening a damaged or older file can then name the table, record, field and value, and list what it mended or kept.

Today the field-rules checker answers one question per record, whether it keeps every rule. It does this fast, using fields found once per record type and reached by byte offset. That suits a walk over many records. When a model file is opened, though, the open report needs to describe damage by field and value, and list each input change up to kMostNotes, counting the rest. A yes-or-no answer gives it nothing to say. I will keep Keeps as the fast path and add a second call, Breaches, made only on records that Keeps refuses. The common case stays cheap, and the detailed walk is paid only for bad records.

Each breach is a small struct: the DB_BREACH kind, the flat field, the index within a list (-1 for a scalar), and the numeric value. The caller can then decide whether the rule is sound or input and format the text itself. The order is the fields' order, with references checked after values. For a number field only its first bad value is reported. A name can yield two breaches, one for its spelling and one for its length. Tests should pin down that order, the -1 index on scalars, that a multi-value field breaks only once, and that a record Keeps accepts yields no breaches.